The load-stop tests still look inside the register's parsed whole document to decide whether a stopped load kept anything. The register is moving away from holding that document, so these tests need to check "nothing kept" through what the register itself exposes. They also need a file big enough to give many progress reports now that a report comes once per 64 KiB read. Otherwise the stop and progress behaviour goes untested or the tests no longer build.

Today the stop tests build a register file of 400 persons plus one person in the old identifier form, AB0401, and one relationship. After a stopped load they assert that reg.doc is null, which reaches straight into the register's parsed document. Other tests are moving off reg.doc, for example the load refusal checks, which now ask the register whether it is loaded, and the save tests, which now read the register through support helpers. So this file should stop touching doc too. For "nothing kept" I use the register's own loaded state, asserting that it is not loaded, and I include the shared records support header the way the neighbouring tests do.

The second problem is size. Progress is reported once per 64 KiB read, so 400 small persons probably make a file that yields only a few reports. That is too few for the full-load test to show a rising sequence of pieces, and too few for the stopped-load test to stop at several different points. I raise the count to 2000, as the load window test does. The old-form person has to follow the last numbered one, so it becomes AB2001, and the expected person counter after a full load becomes 2001. That person still gets converted, so the register still counts as modified.

The tests should still pin down that a full load ends with a report of the whole size against the size, and that reports never go backwards. A stop at any report must leave no conversions, exactly stopAt + 1 reports, a failed and unloaded register, a zero person counter, and no modification.